At fractional display scales, the read-only extra-number field and the draw-count spin box, both with a silver background, show a thin strip of window colour along the edge of their style-drawn frame. The silver field looks ringed by a gap in the wrong colour. The fields should be silver right up to the frame on every scale factor, the same as at 100%.

Right now `MakeSilver` only sets the widget's palette, so the style fills the field with the silver base and draws its frame on top. At a fractional scale the frame's edge is rasterised at non-integer pixel positions. Where it does not fully cover, the parent window shows through instead of the silver. The palette alone cannot fix that, because that sliver lies outside what the style fills with the base colour. I could tweak geometry or turn frames off, but these controls keep the style's look, and the fields should keep their frames.

So I want the silver base painted beneath the frame as well. I expect the shared widgets code to provide a `PaintBaseBeneathFrame` helper in `widgets/field_underlay.h`; that needs a check. I'll wrap it with `MakeSilver` in a small `MakeSilverField` for framed fields only, `e_zusatz` and `se_oft`. Other `MakeSilver` callers, which may not have frames, stay as they are. The spin edit is a composite widget, so it needs a look that the underlay covers its whole frame. A test should render both fields at something like 1.25 and 1.5 scale and check that the pixels next to the frame edge are silver, not the window colour.